Queries that call Mid(text, start) with a start that varies per row, or CStr/Hex on a whole-number column, cannot be turned into SQL today. They fall back to the engine, and too few expressions get pushed down to SQLite and PostgreSQL. The wanted outcome is that these forms are translated for both backends. Rows whose values the engine would reject, round or write differently must still be left to the engine, so results stay identical.

Right now the translator handles Mid only when its start is a literal count, and it never handles CStr or Hex. So a computed start or a number conversion sends the whole expression back to the engine. I'm adding the SQLite side of two new dialect hooks. For substringFrom I cast the start to INTEGER inside substr. The guard covers text that needs beyondBmp, plus any start that is NULL, lies outside 1 to 2147483647, or differs from its own integer cast, because the engine raises on those or rounds them. For integerText, CStr becomes CAST AS TEXT, and Hex uses printf with a bound "%X" format. I wrap printf in a CASE on IS NOT NULL because printf writes NULL as 0. The guard marks values outside the Long range, with a lower bound of 0 for Hex.

The translator only takes CStr/Hex for integer-bound columns, so non-integer locale formatting never reaches this code. Tests should check substr with fractional, zero and NULL starts, Hex of negatives, and NULL to Hex. The pushed-percentage thresholds for STRICT and PostgreSQL should rise to 95.